When the studio is ended by a logout or a `kill`, it dies with jobs still running. Their child processes and partial output files are left behind. A termination signal should end every job the way a normal stop does, removing children and partial files, and then quit the application cleanly.

Right now the GUI entry point builds the theme and the MainWindow, then goes on to parse startup options. Nothing handles SIGTERM or SIGHUP. The window's close path probably asks before stopping running jobs. A signal bypasses that path, so the jobs never get their stopAllJobs cleanup, and the children and partial files are orphaned. I'll install a termination-signal hook right after the window exists, so the callback can capture it, and before startup options are handled. The callback calls a new MainWindow::endJobsAndQuit. That method stops all jobs without asking and then calls QCoreApplication::quit, but only if an application instance exists.

I'm routing through the window rather than exiting inside the handler. That lets the existing stop logic do the file removal on the event loop instead of in raw signal context. Whether the helper defers the callback to the event loop still needs a look. The CLI gets a matching hook that stops the running queue and exits with 128 plus the signal number. A test should send SIGTERM during a running job and confirm no child remains, no partial file remains, and the app exits.